Before the program replaces a database file, it has no way to tell whether that same file is open in its own process. The file may be open as the main file of a connection or attached to one. Replacing it then would pull the file out from under a live connection. The check must still find the file when the path is spelled differently, for example through a link, with "..", or relative. It should also say plainly when the file is not open or does not exist, so callers can refuse the replacement or go ahead.

Today each connection keeps the text it was opened with in `Conn::path`, and nothing in the process keeps a list of the connections that are open. Comparing path texts would miss two cases. A link or ".." can name the same file under another text. A file attached with ATTACH never shows up in `path` at all. So I want a process-wide list of live connections, and I want to ask SQLite itself which files each one holds. For each connection I walk `sqlite3_db_name` by index until it returns null, which gives main, temp and every attached schema. For each schema I take `sqlite3_db_filename` and compare it with the given path by device and inode through `stat`.

`openConn` registers each `Conn` right after creating it, before `sqlite3_open_v2` runs. The destructor removes it first, before closing. That way a failed open still leaves the list through the destructor, and a pointer is never left behind after its connection is gone. A mutex guards the list, and the check holds that mutex for the whole scan, so a connection being destroyed waits until the scan is done. Connections with a null `db` are skipped. In-memory and temp schemas report an empty filename, and those are skipped too. If `stat` fails on either side, the answer is "not the same file", so a path that does not exist gives false.

The check needs a declaration in the database header next to `Database`. The file now uses `std::erase` on a vector, so it needs `<vector>`. Whether `<sys/stat.h>` already comes in through the internal header still needs a look. A test should open a database and find it through a symlink and through a "sub/../name" path. It should also find an attached file, report false once the connection closes, and report false for a missing path.